When a drag on the main menu window is under way and another window (a popup menu, a dialog, anything else) takes the mouse capture, that window receives the button release. Our drag is never ended. It stays armed, and the next plain click on the menu finishes it as a drop, which moves or deletes items the user never meant to touch. The delayed drag start can also begin a drag after the capture has already gone elsewhere. Separately, a side chosen by dragging the header is forgotten on restart. It should be kept, and nothing should be written when no switch happened.

Today the window base class handles WM_CAPTURECHANGED by clearing `clicked_` when the capture goes to some other window, and does nothing more. `TForm1` never learns that the release will not come, so `Dragging` or `HeaderDrag` stays true. The next press and release run through `FormMouseUp` as if they ended that drag. With `HideWarnings` set, a release away from the windows deletes the item without asking. `DragTimerTimer` looks only at `IsLeftButtonDown()`. If the button is still down but the capture now belongs to someone else, it still sets `Dragging` and the drag cursor.

I could try to catch the stale state in `FormMouseDown` or `FormMouseUp`, but by then I can no longer tell a real release from a fresh click. The event that matters is the capture change itself. So I give the form a virtual `CaptureLost` that the base calls from WM_CAPTURECHANGED when the capture moves away from us. `TForm1` overrides it to do what a release does: clear `HeaderDrag`, restore `SavedScreenCursor`, call `EndDrag`, and hide the hot zones. It returns early when no drag is active. For the timer, I add `GetCapture() == Handle()` to the held-button check, so a drag starts only while the button is held on this window.

The awkward edge case is our own release. `ButtonUp` calls `ReleaseCapture`, and that also sends WM_CAPTURECHANGED with a handle that is not ours. Without a guard, every normal drop would be cancelled before `FormMouseUp` could act on it. I set a `releasing_` flag around that call and skip `CaptureLost` while it is set. I also skip it once the window is destroyed. The capture can go to a window or to no window at all (ReleaseCapture called from elsewhere), and both must end the drag.

For the side, `FormCloseQuery` currently passes only a bool to `WriteCloseSettings`, true for popup mode when not one-shot. I change it to take an optional position: 5 in popup mode when not one-shot, otherwise `Settings.Position` only if `EndHeaderDrag` actually switched sides. A `positionSwitched_` member records that switch. Otherwise the stored side stays as the user or the settings dialog left it, and a header drag that ends on the same side writes nothing. `WriteCloseSettings` has to accept the new parameter.

The tests must use a real capture, so presses and releases go through `SendMessageW` with WM_LBUTTONDOWN and WM_LBUTTONUP via `Press` and `Release` helpers. A small `OtherWindow` popup can take the capture with `SetCapture`. In the timer test I add a case where the capture is taken between the press and the tick, and `SCOPED_TRACE` names each case. Each iteration ends its own drag and releases the capture while the button is still held, so the next case starts clean.

A new test covers three cases: an item drag (shift-press) and a header drag, with the capture going to a window or to none. Each must leave `Dragging`, `HeaderDrag` and the screen cursor cleared. A following click, either on a row or released far away, must leave the captions and 1.xml unchanged. Another test closes the window after a header drag. A release near the right edge must write `Position=1` after the `lock=` line, while "no switch" and "no header drag" must write no `Position=` at all. Each case restores config.ini and resets the application.